Routes that declare a JSON body currently parse whatever arrives, whatever its Content-Type. That means a plain cross-site HTML form or a no-cors fetch, which the browser sends with the user's cookies, can hit a handler like /login and be accepted. Declared-body routes should accept only JSON media types: application/json or any +json type, matched case-insensitively and with parameters such as charset allowed. Anything else, including a missing header, should get 415. A request with no body at all should still get the usual 422 missing-body answer.

Right now, when a route is registered with a BodySpec, the App reads the request body, parses it as JSON and validates it against the spec. Failures produce the 422 detail list, for example "Nesting too deep" or one entry per bad field. Nothing looks at Content-Type. Several of the tests in this area call `call(app, "POST", path, body)` with no headers, and they pass because the header is never checked.

That is the problem. A browser only lets a cross-origin page send requests without a preflight if the content type is text/plain, application/x-www-form-urlencoded or multipart/form-data. A JSON-looking body sent as text/plain is parsed and validated just like a real API call, and the user's cookies go with it. If declared-body routes require a JSON media type, requests a page can forge without a preflight never reach the handler. I answer those with 415 Unsupported Media Type, not 422, because the payload is fine and the encoding label is what is wrong.

The matching needs care. I take the part before any ';', trim it, and compare it case-insensitively. "Application/JSON; charset=utf-8" has to pass, and so does any type/subtype ending in "+json", such as application/merge-patch+json. A prefix match would wrongly let "application/jsonp" through, so I compare the whole subtype, or check for an exact "+json" suffix. A missing Content-Type is refused too. Otherwise a no-cors fetch that somehow drops the header would slip past.

One ordering question: an empty body. The existing behaviour for "nothing sent" is the missing-body 422. I don't want a client that forgot both the body and the header to get a 415 that hides the more useful message. So the media-type check applies only when there are body bytes, and an empty body with text/plain still gets 422. The exact spot is probably wherever the App decides to parse a declared body. I still need to look at how the size-limit check is ordered against this new one. I expect the limit to stay first, so oversized bodies keep their existing status.

Existing tests have to send the header now. The nesting-depth loop (63 accepted, 64 and 100000 rejected), the two-problems case, and the lax-conversion acceptance case each need `{{"Content-Type", "application/json"}}`. In DeclaredBodiesCarryTheirOwnLimit each case already has its own headers, so I copy them and emplace Content-Type. Since emplace won't replace an existing key in a map-like Headers, any case that sets its own Content-Type would keep it. That is probably fine, but I should check what `http::Headers` actually is. Other test files that post to declared-body routes probably need the same fix.

The new test registers /login with a required "code" field and runs a table of Content-Type values against the same valid body. It checks that the JSON variants (plain, mixed case with charset, +json) give 200. It checks that text/plain with and without charset, urlencoded, multipart with a boundary, application/jsonp and a missing header all give 415. It also pins the empty-body text/plain case to 422. An optional<string> in each case lets "no header" be a row of its own, and SCOPED_TRACE names the failing type.